The program reads the stored language before it even looks at its arguments, so every start, including a plain game, a replay or a practice run, reads it. A game already takes its language from the settings it loads, so this early read is redundant. The language should be read once per run, by whichever path needs it. Help, the replay list and refusal messages must still appear in the stored language.

Today main calls UseStoredLanguage first thing, and then dispatches: no arguments run Main(), --replay runs Main with the file, and --practice runs Main(nullptr, checkpoint) or refuses with a translated message when CheckpointNumber returns NoPractice. The game paths probably read the language again along with the rest of the settings, so the early call duplicates that work and may disagree with it. My plan is to send every path that starts a game into Main before any language read, and then call UseStoredLanguage only for the paths that print something themselves: --help, --list-replays, the bad-checkpoint refusal and the generic Refuse(nullptr). I'll leave a short comment saying that a game reads its language with the settings.

Practice needs some care. The game branch is taken only when CheckpointNumber gives something other than NoPractice. A bad checkpoint falls through past UseStoredLanguage and still gets the translated "--practice takes a checkpoint from 0 to 4" message. With only two arguments, --practice still ends in Refuse(nullptr). The <cstring> include looks unused, so I'll drop it. Tests should cover three things: --help and a bad checkpoint still print in the stored language, a valid practice checkpoint and --replay start the game, and unknown arguments still end in the refusal.